The OPAC benchmark on PostgreSQL regenerates the whole catalogue on every run and drops it at the end. With a large --rows that is slow, and the wait comes back each time I want to measure something after a change to the search. I'd like to keep the generated database on a server that stays up between runs, reuse it when it holds the number of records asked for, and time one kind of request on its own. I'd also like to see how much processor time each request costs, both in the benchmark process and in the database server.

Today bench_opac builds a connection with benchConnection, naming the database folian_opac_bench. It opens that with creation, creates the schema, generates the catalogue, and picks the keyword for the selective search. On PostgreSQL it then sets up a reading role and serves the catalogue through it. At the end it calls dropBenchDatabase and drops the folian_opac_bench role. Every run pays the full generation cost, and every scenario runs in turn with no way to isolate one. Requests per second and latencies are measured, but nothing shows whether time goes to our process or to the PostgreSQL backends.

Keeping the database requires remembering what it was built with. The number of records matters, and so does the keyword, because the selective search's words come from the generation step and are not re-derived. So when the database is kept, I write a small table, BENCH_OPAC_KEPT, holding RECORDS and KEYWORD right after generation. On a later run, keptKeyword opens the database without creating it and queries for the row matching the rows asked for. An empty result covers several cases: the open fails, there is no such table, or the record count is different. In any of those I drop the database with FORCE and create it again with UTF8, then take the normal generation path. I prefer a marker table to counting NOTICE rows, because the keyword has to survive too, and a partial generation never writes the marker.

For --keep I call benchConnection without the database name, so the bench does not create and own it, and I set c.catalog to the kept name myself. The option only counts on POSTGRESQL; with SQLite in a temporary directory there is nothing worth keeping. On reuse the role from the earlier run is still there but its password is gone. So I call GrantCatalogueReaderRole again with a fresh password built from the pid, then build the served connection as the generation path does. The final cleanup of the database and the role must be skipped when keep is set.

--only compares its value to s.name and skips the other scenarios, warm-up included. For processor time, I read the reading role's backends from pg_stat_activity after the warm-up. By then the workers have connected, so their pids are present. I sum their CPU with the new processortime helper, and the sum is -1 when any pid is unreadable or the list is empty. That happens, for instance, when the server is remote or in a container we cannot see into. In that case the database figure is omitted rather than printed wrong. Our own cpuSeconds covers the server and the clients together, which the comment by the output says plainly. Both figures are divided over f.done, and I guard against zero answered requests.

One limit: if a worker reconnects during the measured run, its new backend is missed. Worker connections are probably long-lived, so I accept that. The reuse check keys only on rows, so a kept database generated by an older generator would still be reused; that is tolerable for a benchmark.

This is a benchmark tool, so the main checks are by hand. Run with --keep twice and see "reusing the kept database" and the same selective keyword. Change --rows and see it regenerate. Run without --keep and confirm the database and role still get dropped. Confirm --only broad prints a single RESULT line. If processortime gets a unit test, it should pin -1 for a pid that does not exist.